The command-line tool can print exposure indices for recordings against a standard, but it cannot produce a document to hand over after a site survey. Surveyors need a PDF report from the `report` command, covering one or more recordings checked against `--standard`, with the site, surveyor and notes (`--site`, `--surveyor`, `--notes`) and written to `-o`. The report should give a clear verdict (below, exceeds by some percentage, or inconclusive given the uncertainty), and its numbers must match what `exposure` reports. Bad input must fail cleanly and leave any existing report untouched.

The CLI test suite already exercises `exposure`, `convert` and the other commands through `run`, and it builds recordings with `writeSignal`, which fills each sample's Bx, By, Bz and B from a field function. It never sets a sample's dB, so every recording it makes carries zero uncertainty. The recording-file reader it includes lives under `cli/`. The report also has to be built from the GUI's Report page, so that reader is moving to `files/`, and this test's include has to follow it.

My main goal is that the report cannot drift from the `exposure` command. For each recording in the report's JSON, I check the summation max, weighted-peak max and summation block against the `exposure --json` output for the same file. I also check that those two values appear in the PDF text exactly as `CEngineeringNotation::Fixed(value, 4)` formats them. Pinning both the JSON and the printed text catches a report that computes correctly but prints something else. Each recording also gets checks on its sha256 against `sha256sum`, its file name, start time, block count and acquisition rate, so the report identifies what it assessed.

The verdict needs one case for each outcome. A 50 Hz line at half the public level over a static 40 µT along x should give "below". A line at 1.2 of the level should give "exceeds", and the printed percentage must equal the rounded excess of the larger of the two indices. A line at the level with a 2 % stated uncertainty should give "inconclusive". That third case is why `writeSignal` gains an `uncertainty` argument, stored as each sample's dB as a share of B, with a default of zero so existing callers are unchanged. I recheck the decision rule from the index and its expanded uncertainty: exceeds when the index times (1 − u) is above 1, below when the index times (1 + u) is under 1, and inconclusive otherwise. The half-level case also checks the static field as a separate result, with mean Bx near 40, a limit of 400000, "40.00 µT" and "below the limit" in the text, and the first line near 50 Hz at about 100 rms. A two-file case must give the worse verdict and include a Summary.

To read the PDF I use pdftotext with `-layout` behind a small `pdfText` helper. The test first asserts that the tool exists, so a missing poppler install gives a clear message instead of confusing mismatches. pdftoppm renders every page and must write nothing to stderr. Counting the "Page N of M" footers should give at least three pages, with the last page numbered "Page M of M".

Failures follow the CLI's existing exit convention. A missing file, a recording in ADC counts mixed with one in tesla, and a recording whose header has no blocks must each exit with status 1, give the stated reason on stderr, and leave the earlier bytes at `-o` intact. The write is probably done through a save-to-temporary-then-rename step, so I also check that no `*.pdf.*` or `qt_temp*` files are left in the folder. Usage errors must exit with status 2: output that would overwrite an input, a missing `--standard`, or a missing `-o`.

Outside this file, the standard-or-limits validation in `exposure` is being factored into a shared `l_Limits` helper so `report` can reuse it. The command list and usage text gain the new command, and the benchmark gets a report case. The GUI test covers the page-side flow separately.